The source is formatted inconsistently. One example is the REQUIRE_TOOL macro in the test oracle header, whose line-continuation backslashes sit padded far out to the right. The code should match the project's formatting rules everywhere so that running the formatter changes nothing and reviews show only real edits.

REQUIRE_TOOL takes a tool name and asks oracle::missing for a reason. If the reason is not empty, it calls FAIL when CI equals "true" and GTEST_SKIP otherwise. That behaviour is correct. The issue is only layout: the trailing backslashes are padded to a column well beyond the longest line in the macro, which the formatter would not produce. The same kind of drift appears in other files, such as one-line function bodies, wrapped initializer lists and the placement of operators at line breaks. So this is a formatting pass over the whole tree, not a fix to one file by hand.

I will let the formatter realign the backslashes to just past the longest line, a length shared by the line holding oracle::missing and the line holding GTEST_SKIP. I will not realign them by hand to some chosen width. The tokens stay exactly as they are, so the FAIL/skip split on CI does not change. No new test is needed. Rebuilding and rerunning the existing suite should show identical outcomes, and running the formatter again should leave the files unchanged.